Saving settings on exit writes each key separately, so the file is replaced once per key. If the program is killed partway through a save, the file can hold the conversion inputs from one save next to the price or market from another. A whole save should land in the file all at once or not at all. Leftover temporary files from interrupted saves should also get cleaned up.

Today WriteString reads the whole file, sets one key in an IniDocument and calls ReplaceWholeFile. WriteBool and WriteDouble go through it. Each single write is atomic, but MainDialog::SaveSettings calls them roughly a dozen times in a row, so the save as a whole is not. I'll collect the changes in a SettingChanges value and add Write(changes), which applies every entry to one document and replaces the file once. The one-key forms then become thin wrappers over it, which keeps the "%f"-style formatting in one place. The alternative is a begin/commit transaction held on the singleton, but that would leave state on SettingStore between calls, and the store deliberately caches nothing.

Edge cases start with an empty change set, which does not touch the file. Write fails on a file that exists but cannot be read, as before. A value the document refuses to Set, such as one with a line break or a zero byte, is skipped. The rest are still written, but the result is false. Interrupted saves may leave temporary replacement files behind. RemoveAbandonedWrites deletes only those more than a minute old, since a younger one may belong to another instance that is still saving; it probably should run at startup. The kill-writer helper should issue a single Write. The kill test should then check that after a SIGKILL every key holds the same generation, and that mixed generations never appear.